The README tells users to build a firmware image with make-firmware-image.sh and then run the upgrade command against a simulated drive. Nothing checks that those steps actually work, so the script and the README can drift away from what the upgrade command accepts. I want proof that images the script makes for the ultrium, dds3 and dds4 families upgrade a simulated drive to the requested level. Its option for custom page text should also take effect. Bad arguments should be refused with a usage error. Otherwise the documented way of trying an upgrade without real hardware could quietly break.

The Upgrade tests already exercise the command end to end. Run, for example, upgrades a simulated ultrium drive from a file, and a bare file name is looked up in the programs directory. The image files used there are prepared by the tests themselves. So nothing in the suite touches the shell script the README points users to. If its byte layout, argument order or exit codes change, the suite stays green while the documented procedure fails.

I want a test that runs the script exactly as a user would: /bin/sh with the script path, then family, level, size and output file. I'll use ChildProcess and a generous Finish timeout of 60000 ms, and look only at the exit status. I'll then feed the file to the real upgrade command. Writing the image in C++ would only test my own copy of the format, not the script, so that is not the point here. The script's location has to come from the build as TAPEDIAG_SCRIPTS_DIR, so the build files need to define it. That still needs a look.

For ultrium I'll check three things on the existing fixture:
- the run succeeds;
- its last line is "Firmware Version 120B installed.";
- line 4 of "show" reads "TESSARA ULTRIUM 2, Firmware: 120B-5RC4 BOOT 1.2".

The dds3 and dds4 cases each get a fresh CApplication and CUtility so drive state from one upgrade does not leak into the next. The expected FirmwareDescription is "74900110" for dds3 and "9C24A7F1" for dds4. The file names there (d7490xyz.bin, x9C24abc.img) differ from the ultrium pattern. That should show the upgrade reads the level from the image, though how names are treated for those families is probably worth confirming.

The script's custom page-text option also needs coverage. Passing -c0 with "30:121C-OWN" should give a drive whose description is "121C-OWN". For refusals I'll pin exit code 2 in three cases: a three-character level such as "12B", a size of 64 that is too small for an image, and a missing output path. That keeps usage errors distinct from other failures. I'll use ASSERT_EQ wherever the image must exist before the upgrade runs, so a script failure stops the test instead of cascading into confusing upgrade errors.